Several source and test files do not follow the project's formatting style. Table rows, long initializer lists, expectation calls and a constructor's initializer list are wrapped by hand in ways the formatter would lay out differently, and one test file ends with an extra blank line. Running the formatter over these files therefore produces changes unrelated to any real work, which adds noise to reviews. The files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same.

The connect-rules test builds a table of failure cases. Each row holds a name, a setting key, a value, the message, the status text, a list-clear mode, a flag and the keys expected to be written. Several rows are wrapped by hand over two lines, with fields packed until the line runs out. The formatter does not accept that layout: when a braced row does not fit within the column limit, it puts each field on its own line, except in the "game database" row, which stays packed over two lines. The "port" row already fits on one line, so it stays as it is. The `EXPECT_EQ` on `keyNames(out.fileWrites)` is also hand-wrapped and gets reflowed. The file ends with a trailing empty line, which the formatter drops. The same drift appears elsewhere. In the Qt UI test, a `QCOMPARE` and a range-for line run past the limit, and a short case table is split when it would fit. In the settings header, the key-order arrays need reflowing. In the main window source, the caption, navigation and cleared-list tables and the constructor's initializer list need the same treatment.

The fix is simply to run the formatter over these files and accept its output, rather than editing by hand. The formatter is what decides what "clean" means, so hand-tuning would only invite the same drift again. I could fence the tables with format-off comments to keep the compact hand layout, which is arguably easier to scan as a table. But that creates islands the tool never checks, and they tend to rot. Changing the column limit or the bin-packing options would reshape the whole project to suit a few tables, which is the wrong trade.

What I have to watch is that nothing but whitespace moves. The rows contain Chinese literals with full-width punctuation, and the exact ellipsis counts matter because the tests compare them. For example, "数据库连接失败......." and "数据库连接失败....." differ and must stay as they are. The field order in each row must not shift, since the struct is aggregate-initialized by position. The key lists in `kStartupKeyOrder` and `kAllSettingKeys` keep the same order. The comment in the header says the startup order is also the order a failed game-database connect writes in, so that order carries meaning.

No new test is needed, because no behaviour changes. To confirm, I will rebuild and run the same suites, and their expectations should pass unchanged. I will also rerun the formatter on these files to check that it now reports nothing to change. Any other files with the same drift probably deserve a look in the same pass.